The injected-fault test drops bytes on COM7 at only 4e-3, a rate at which lost bytes rarely land a few apart. The stream checker is now meant to count bytes lost close together exactly, as lost and never as damaged. The dropped-port cases, in both loopback and pairs wiring, should run at a denser rate so that clustered losses happen and the test confirms the port fails only on its lost count.

Each dropped-port case in FaultCases names COM7 as the failing port, with StreamCounts::lost as the counter and "lost" as the reason. The test asserts that the counter is positive, and the lines after that assert that nothing besides the port's own counter (plus lost, for a misrouted port) is counted. At 4e-3 the drops are mostly far apart, and short runs between two losses are rare. Those runs are the hard case: the checker used to settle a byte by trying jumps and calling it damaged as a fallback, and a loss close behind another could come out as corrupt. The checker now scores each step by the cheapest account over a short horizon, so I raise the rate to 1e-2 in both the loopback and the pairs entries. Clustered drops then show up often enough to exercise that path end to end, and any stray corrupt count on COM7 still fails the "nothing else is counted" check.

While I am in this test, I brace the single-statement `if (c.counter)` around EXPECT_GT. The gtest assertion macros expand to their own if/else, but wrap it so that an unbraced `if` around one is not fragile and compilers do not warn about a dangling else. The behaviour stays the same. The unit test of the checker itself pins the exact counts for random and clustered losses. This test only needs the denser rate.